The fuzzer seed corpus has no case where a preview is already running and the video format then switches to unusual pixel formats with odd frame dimensions. Add seeds that exercise this path, including snapshot and frame-grab calls, so the fuzzer reaches it quickly.

writeSeeds builds a list of named Seed byte streams and writes each one to a file in the target directory. The existing "odd_format" seed sets an odd format with a raw 0xA1 record before any preview is running. Nothing covers the order that is probably riskier: the preview is started first (calls -1 and 0), and only then the format changes underneath it. Buffers sized for the old format could be reused in that case. I also want pixel-format values 2 and 5, plus 1 as a baseline, combined with odd width and height, so that any stride or chroma rounding issues come up.

I'll write a small loop over the three pixel values. For each one it emits a seed that starts the preview, injects the 0xA1 record with odd sizes, and then calls the frame and snapshot paths: 7, 75, 76, 77 with a filename and a true flag, 13, and 87. Naming each seed by its pixel value keeps the files apart. A loop is cleaner than three nearly identical literals. Nothing else needs to change, since the writer loop already handles any number of entries.